A long well-reading table holding many plates can only be run as one job today, so there is no easy way to split the work into pieces and run them in parallel or one after another. I want a command that cuts such a table into files of whole plates, and a way to run each piece. The results and messages should still name the original table and its line numbers, so output from the pieces reads as if the full table had been run.

The CLI knows three commands today (Run, Pool, Fit in RunCommand), and long tables are read through --table with options like --unsorted and --max-table-size. I am adding a fourth command, SplitTable, shown in the usage text as "split-table TABLE --out DIR [--chunk-plates N] [table options]". It writes DIR/0001.csv and so on, each holding N whole plates (default 50, kept in RunOptions::ChunkPlates next to a new ChunkDir), and then lists the chunk files. Plates must never be cut in half. With --unsorted, a plate's lines can be spread over the table, so splitting probably has to group them first, in the same way the reader does.

Splitting by plates alone would lose provenance: records and messages would name the chunk and its own line numbers. So running a chunk takes --chunk-of TABLE, and records then name TABLE and its lines. The chunks probably need to carry the original line numbers to make that possible, and this needs a look. The parser, the dispatch and docs/tables.md also need updating. Tests should check that the chunk boundaries fall between plates, that the last chunk can be short, that the file numbering is zero-padded, and that line numbers map back to the original table under --chunk-of.